Pasting one very long line into the multi-line links box, such as a 100,000-character "link" or any stray blob of text, hangs the window. The edit control word-wraps it, and that can take minutes. The box should take such a paste straight away and show the long line unwrapped with horizontal scrolling. It should look like the same box to the user, with the same place, font and focus, and Tab should still work. Once the contents go back to an ordinary list of links, the box should wrap again as it does today.

Today the multi-line edit box is created with ES_MULTILINE | ES_AUTOVSCROLL | ES_WANTRETURN and without ES_AUTOHSCROLL, so the standard EDIT control word-wraps every line. Wrapping a single line of tens of thousands of characters is very slow inside the control itself. Nothing in our code is looping. The control is simply doing expensive layout work on text nobody wants wrapped. A real link is never anywhere near that long, so a line like that is almost certainly junk, but the app still has to survive it.

An EDIT control's wrapping is fixed by ES_AUTOHSCROLL at creation time. Changing the style bit afterwards does not reliably change how the control lays out text. So I can't just flip a style. When a long line shows up, I have to destroy the box and recreate it without wrapping, then move the text, place and font across. When the text turns back into normal lines, I recreate it wrapping again. To do that, create_control and kind_of take a wraps flag, which adds ES_AUTOHSCROLL only for multi-line boxes that should not wrap. I also split lay_out so that one control can be re-placed with its current font through a per-index place helper.

To notice the long line before the control wraps it, I subclass the pasteable boxes with SetWindowSubclass. Those are the multi-line, enabled edit boxes, and the subclass procedure carries `this` as its reference data. It can look at WM_PASTE, WM_SETTEXT and typing, and decide whether the resulting text has a line past some threshold. The decision about where the edit lands and what its outcome is can live in a separate long-lines helper, so it stays testable away from the window procedure. That helper needs the raw wide text, so I split window_text into window_wide_text plus the conversion. The swap itself still needs care in a few places. The new HWND has to replace the old one in controls_ so that lookups by index still work. Focus has to return to the box if it had it. The tab order and z-order must stay the same, so Tab from the box still reaches the submit button. The control id has to stay the same, and the subclass has to be put on the new window too.

There are edge cases. A paste that mixes short links with one huge line has to switch to non-wrapping. A WM_SETTEXT with only short lines has to switch back. Boxes that are read-only or disabled, like the report box, need no watching at all.

The test pins down the behaviour the user sees. It pastes "https://a/1" followed by a 100,000-'x' link through the real clipboard and WM_PASTE. It then checks that the style has gained ES_AUTOHSCROLL, that the text comes back exactly, and that the window rect and the WM_GETFONT handle are unchanged. It also checks that focus stays in the box and that Tab moves to the submit button. Finally it sets two short links and expects wrapping again with the same text. The existing style test also asserts that the links box normally lacks ES_AUTOHSCROLL.